The test suite checks some behaviours in more than one place. Construction-failure cases repeat the stream queue failure, the consumer re-checks that the activation object is the source, and the export test asserts DllCanUnloadNow repeatedly. Each behaviour should be pinned in one place, so a single regression fails one clearly named test.

The construction-failure table in this file covers a failure of each creation step. The row "StreamQueue" fails the second MFCreateEventQueue call, which is the stream's queue. According to the new comment, that same step is the factory test's failing step, so this row covers it a second time. I drop the row and note in the comment above the case struct that the stream's queue is covered there, so nobody puts it back thinking it is missing. The first MFCreateEventQueue call, the source's queue, stays in this table. The other rows, which are MediaType, StreamDescriptor, Attributes and PresentationDescriptor, each fail on their first call and do not change.

I apply the same cleanup elsewhere. The consumer fixture stops checking that the activation object is the source and points to interfaces_test with a comment. The export test keeps only the final DllCanUnloadNow check, made after the objects and locks are gone. I still need to confirm that the factory test really fails the stream queue and checks the same outcome: the HRESULT returned, nothing logged, and no source or stream left behind.